The product page's form and product list only follow the view model once the page has been shown and its first deferred step has run. Changes to the view model before then never reach the form, and the page has to refresh by hand to catch up. The form should always reflect the view model's current state from construction on, while the check for authentication errors still begins only after the first frame.

Today the ProductPage constructor calls refresh() once. The page only subscribes to ProductViewModel::changed inside the singleShot(0) queued by showEvent. That subscription goes to onViewModelChanged, which calls refresh() and then _checkForAuthError(). Because it is wired so late, the deferred lambda also calls refresh() by hand to pick up anything missed. Two concerns share one slot and one late start point: keeping the form current, and reacting to authentication errors. Only the second really needs to wait for the first frame.

I'll split them. The constructor connects changed straight to refresh, so the form tracks the view model from the start. The deferred lambda connects changed to _checkForAuthError and calls it once, which catches an error set before the page listened. onViewModelChanged then has no purpose, so it goes away along with its declaration in the header. One thing to watch: showEvent can fire more than once, which probably stacks duplicate _checkForAuthError connections. The old code had the same risk, so I'll check whether it needs a guard such as Qt::UniqueConnection. A test should emit changed before the page is shown and assert the form updates. It should also check that the auth check runs only after the first frame, including on an error that was already present.